When an order is refused, `place` reports the failure from inside the exception handler for the `Refusal`. That is inconsistent with how `session::run` reports errors. The report should happen after the handler has finished, with the same message as today, so that refusals behave like the other session failures.

Today `place` builds a fresh `DOrderResponse` and checks permissions. If a `Refusal` is thrown, it fills `errorcode` and `errormsg` on the answer and then calls `report` while still inside the catch block. The comment I want to leave says that `session::run` reports outside its catch. The likely reason is that `report` calls into Python through nanobind. Doing that while a C++ exception is still being handled is fragile: if `report` itself throws, it throws during exception handling.

I set a local flag, `refused`, inside the handler. After the try/catch I call `report` only when the flag is true, building the same joined text from `texts.name` and the stored `errormsg`. I keep this small and leave the other paths alone. A test should pin down that a refused order still returns the response with the code and message set, and reports exactly once. A successful order should report nothing.